The scene has no sky. Beyond the walls and the higher ground there is only the background colour. We want a dusk sky on a dome around the whole place: deep blue overhead, pale mist at the horizon, and a glow on the side where the sun is setting. It needs to be written out with the other generated textures so the scene can use it.

In this file, writeTextures builds a table of TextureFile entries, each a name and a lambda producing a Picture, and writes them into the directory. There is no sky texture among them. The dome geometry elsewhere maps u around from +x toward +y and v from the lowest ring up to the zenith, so the picture has to know where the sunset lies as an azimuth around that dome. The angle to use is the one seen from skyCentre, not from the origin. I compute it with atan2 of sunsetPlace minus skyCentre in y and x, and pass it with skyLowestDegrees to skyPicture at the plain size. Then the glow sits where the lighting comes from.

The lambda has to capture sunsetAzimuth, so it takes [&], unlike the captureless entries. That is fine because the table is used inside this function. I also need cmath for atan2. The library needs a sky_png image entry, plus a constant-shaded effect and material so the lantern doesn't shade the dome. A test could check that sky.png gets written and that the brightest point of the horizon lies at the sunset's azimuth.